Several source files, this test fixture among them, do not match the project's formatting. Some lines run past the column limit, and short functions and long expressions are laid out inconsistently. The code should conform to the formatter's output without any change in behaviour, so formatting checks and diffs stay clean.

In ListFixture::start, the non-demo branch calls testdb::admin with a single QStringLiteral. That literal concatenates the insert of the BUDI supervisor with the two operator_key updates. Its first piece, the whole insert statement, is too long for the column limit. The other files have the same kind of problem: long argument lists, one-line function bodies and long comments that the formatter would wrap. The likely cause is that these files were never run through the formatter after they were edited.

Here I break the insert literal myself, just before "values", and move the whole literal onto its own aligned argument line. Letting the tool split it at an arbitrary point would leave the SQL harder to read. Adjacent literals concatenate, so the trailing space after "sp)" has to stay or the text changes. The resulting text must be identical to what the fixture sends today. No new test is needed: the existing list tests should pass unchanged, and that confirms the fixture still creates BUDI and sets the SETTING and HAPUS keys.